The test sources are formatted unevenly. Some lines run past the project's column limit, and some initializer lists and conditionals wrap in a way the formatter would not produce. Every file should be reformatted to the agreed style, with no change in behaviour, so that running the formatter leaves the tree clean and future diffs stay free of layout noise.

In this test file there are two places where the layout differs from what the formatter produces. The first is the `for` header in `LogLines`, which runs past the column limit. The second is the `expected` initializer in `RunsUntilAskedToQuit`: its elements are aligned under the opening brace, one per line, and a comment sits between the entries. I break the `for` header before its increment clause. For the vector, I let the formatter's bin-packing decide where to break after the opening brace and keep the comment where it is. I am not hand-tuning for readability, because any hand-made layout would be undone by the next formatter run.

The same pass touches the other test and source files too. That includes constructor initializer lists, one-line `if` bodies and short functions, and the ordering of using-declarations. Nothing semantic should move. The strings inside `expected` and their order stay the same, so the existing tests are already the check: they must still pass unchanged. A formatter run in check mode should then report no differences.